When the data folder is missing or cannot be opened, the windows and objects built at start still try to check their tables. That fails, and the program may not get as far as a window where the folder can be repointed. The problem should be reported once, and the windows should still open. Lookups over a large data folder also need to be faster.

Right now the constructors of TSimei, TKoji, TfrmEditKosyu and TfrmEditKoji each call EnsureTables unconditionally. EnsureTables goes through TDatabase::Connection, which throws EDatabaseError when the folder is missing or cannot be opened. So a bad folder makes each of these fail in turn. I will add a static IsAvailable to TDatabase. It tries Connection and returns false if an EKanmuriError is caught, and the constructors skip their table checks when it returns false. I am doing this instead of wrapping every caller in its own try/catch so that there is one place that decides whether the database is usable. Whether the failure really gets reported only once still needs a look, because IsAvailable swallows the exception itself.

Separately, I am adding EnsureIndex(table, name, columns). It quotes each identifier and runs "create index if not exists", throwing EDatabaseError with the query's error text if that fails. Indexes only speed lookups up, so the table's columns are left as they are. The header needs QStringList for the new signature. A test should pin down three things: the constructors survive a missing folder, IsAvailable is false in that case, and calling EnsureIndex twice is harmless.